Today the report session asks the registries as often as it likes. When a registry's query limit is hit, or the registry refuses, the find just looks like "no relay" or "no complaint address". The message is then treated as settled when it should be tried again later. Questions to the registries should be counted against each registry's configured limits, shared through the contact cache file. A find that stops at a limit should say so in the status line, with which limit and until when, and keep the message for a later try.

The session header has FoundContacts carrying only relay, recipients and error. FindStatusText turns an empty relay into "No relay found in the headers" and an empty list into "No complaint address found". A registry that refuses or is over its limit therefore looks the same as a real absence, and the caller cannot tell the message apart from one that truly has no relay. I want the session to own a budget, a CacheRegistryBudget, that counts questions in the contact cache file. Keeping the count in that file lets other programs using the same cache share it. The budget is built from cache_, config_ and the same clock as the cache, and its member comes after cache_ so that it is initialised after the cache. The constructor hands it to the investigation and the destructor takes it back, since the investigation outlives the budget and still holds a pointer. Budget() exposes it.

FoundContacts gains a limited flag. FindContacts compares Investigation::LimitsReached() before and after the walk and the lookup. On a change it clears the recipients, sets the error to LastLimit(), and returns early, so nothing is counted as settled. FindStatusText needs a case where the relay is empty and the find was limited, saying "Relay not found: " plus the limit. Tests should cover that text and the case where a limit is hit after the relay is known: then the recipients must come back empty and limited must be true.